Several tests fake a stuck boot service by creating a mailslot reader and filling its queue with a send loop. Each test copies that loop by hand, and one copy sends a different byte. I want a single shared test helper for this setup so the tests stay short and consistent.

Today each test creates a mailslot with mailslotCreate(name, 128). It then opens a writer, sends one byte repeatedly until mailslotSend fails, and closes the writer. This setup is repeated across the service page, log pipe, end signal, DHCP query and program end tests. One copy opens the writer even when creation might have failed, and one sends "8" where the others send "x". I'll add a helper to the fdktest test support. The header forward-declares platform::mailslot, so the header doesn't have to pull in mailslot.h. The helper returns the created slot, or null when creation fails, and callers keep their ASSERT_NE checks. I won't write a wrapper that also returns a writer, because only the program-end test needs one, and it can still open its own.

For edge cases: if the filler writer cannot be opened, the helper should return the slot unfilled rather than leak or crash. The writer has to be closed before returning, so the caller owns only the reader and releases it with mailslotClose. The existing tests should keep passing unchanged, which shows the queue really is full. The ProgramEnd case opens a second writer after the fill, and its send should still block for room.